ptzctl can claim success when it could not print what it was asked for. If its standard output is full or closed, a `get`, `range` or `list` may still exit 0. It should then fail, exit with status 1 and say so on standard error. The whole command line should also be runnable in-process, with parsing, camera binding (real, dry-run recorder or simulated camera) and output included. That way ptzctl's behaviour can be tested without spawning it or owning real USB hardware.

Today `runPtzctl` takes options that the caller has already parsed. It also takes a `UsbRegistry*`, which is null for a dry run, plus an output stream and a `logLine` callback. It swaps the log sink while it runs, restores the default one afterwards, and counts a request as failed when a "CameraControl Error: " line passes through. Parsing, the registry and the final write to standard output are left to the caller. I probably can't tell from the status whether the output actually reached the terminal or pipe. The only way to test the full path is to spawn the binary.

I'll make `runPtzctl` take the raw arguments, without the program name, and a `PtzctlMachine` that binds the camera, the recorder or a fresh simulated camera. It gets separate `out` and `err` streams, and camera-control log lines go through the ordinary log call. Its status is 0 only if every request sent went through. Writing to the real stream becomes its own step. `writePtzctlOutput` writes the collected text and flushes. On a short write it returns `kPtzctlFailure` and puts one line on `err`; otherwise it passes the status through. Checking at this one point, rather than after every `out` insertion, keeps `runPtzctl` free of stdio and easy to test in-process.

`main` has to change to call both functions, and the machine header needs writing. Tests that spawned ptzctl for `list` should move in-process. The spawn helper gains /dev/full and closed-stdout modes. Tests should pin down exit status 1 and exactly one error line in both of those modes. A nested log capture should put the outer sink back.